The IMAP log-on waits for each answer before it sends the next command, so every log-on costs an extra round trip before SELECT INBOX. Where the server allows pipelining and the log-on is a single line, SELECT should go out in the same write. Its answer should count only if the log-on succeeds. Capabilities the server sends with its log-on answer should also be used. This saves time on slow links, and a refused log-on must still end the connection cleanly.

At present ImapLogOn runs strictly in sequence: greeting, CAPABILITY, STARTTLS, then AUTHENTICATE PLAIN or LOGIN. Only once onAuthenticated sees the reply does it call select(). The account now carries a pipelining setting, true by default, that PopLogOn and ImapLogOn both receive. For IMAP I want SELECT written right behind a one-line log-on: LOGIN, or AUTHENTICATE PLAIN with the SASL-IR initial response. Its answer can arrive before or after the log-on's tagged reply, so I split the state into m_authenticated, m_selectSent and m_selected. A selectAhead() sends SELECT early, and finishIfReady() reports success only once both the log-on and SELECT have succeeded. A refused log-on goes through refused() and ends the connection before any SELECT answer counts.

I also want to pick up capabilities from the log-on's OK response code. When they are missing I ask CAPABILITY afterwards, tracked by m_askingCapabilities. Untagged EXISTS can then arrive for either command. The silence test now expects LOGIN and SELECT as two received lines. Tests should also cover a refusal with SELECT in flight, SELECT answering first, and pipelining switched off.